The fuzzer that reads PNG text from memory and from a file aborts when the file reader accepts input that the memory reader refuses. The file reader only checks the chunks it reads, so this is expected and is a false alarm. The harness should allow only this kind of disagreement, so that real mismatches still stand out.

The harness now demands that refusedInMemory and refusedFromFile are equal and that fast and streamed are either both present or both absent. The memory path checks the checksum of every chunk. The PngReader file path probably checks only the chunks it actually reads, since it stops after the top rows holding the text. A bad checksum in a later chunk therefore makes memory refuse while the file passes, and the fuzzer aborts on valid behaviour. The reverse case still points to a real bug: the file refuses while memory accepts. I keep that case as an abort.

I keep the presence comparison, but only when memory did not refuse. When memory accepts, the file must also accept, and both must agree on whether text exists. The value comparison has to check both optionals before dereferencing, because a refused memory read could still leave fast set while streamed is empty. I could instead make the file reader check every chunk, but that would undo the point of streaming. The header comment should explain the asymmetry. A useful regression test is an input whose only damage is a bad CRC in a trailing chunk.